The lip-sync analysis (settings resolution, the analyzer, phoneme profiles with calibration and the built-in set, audio reading and the diagnostic pictures) lives inside the command-line tools library. Nothing outside the tools can use it without depending on tool code. I want that analysis to be a reusable application-level component that the lipsync command and its tests consume from outside. The command-line behaviour must stay exactly the same: same flags, same calibrate subcommand, same output, same pictures. The tools should keep only the command-specific pieces, such as live capture, printing and output files.

Today the lipsync command works against the tools-namespace analysis. It pulls RequestedSettings, LipSyncSettings, ResolveSettings, PhonemeProfiles, CalibrateFiles, WriteProfiles, ReadProfiles, BuiltInProfiles, LipSyncAnalyzer, AudioReader, AnalyzeFile, HopResult, PaintCoefficients and PaintPhonemeHistory from one tools header for analysis and one for pictures, all unqualified because they share the tools namespace. That coupling is the problem: the analysis cannot be reused without dragging in the command-line layer.

I am moving the analysis into the app namespace, split by concern. The analyzer and settings go into an analyzer header. Calibration and built-in profiles go into a calibration header, which also carries the vowel recognition self-check. Picture painting goes into a pictures header. That split keeps an app client that only analyses from pulling in the formant synthesizer and the calibration machinery. The calibration code shows that profile building uses app's own resampler and errors, so nothing in the app side reaches back into tools.

In this command file the work is mostly mechanical. I swap the two tools includes for the three app headers and qualify every moved name with app::. That covers the SettingsFrom return type, the Calibrate parameter, the PaintPictures hop vector, the optional read profiles, the reader, the resolved settings, the analyzer, the kept hops and the AnalyzeFile callback parameter. I am not adding a using-declaration. Explicit qualification makes it obvious at each call site which pieces belong to the app layer and which stay in tools. The tools pieces are CommandLine, UsageError, WorkError, LiveOptions, RunLiveLipSync, CoefficientFile, HopPrinter and Progress. A blanket using would blur that boundary again.

The edge cases are the places where tools code still touches app types. CoefficientFile is constructed from app settings and written from an app HopResult. HopPrinter takes analyzer.phonemes() and prints app hops. RunLiveLipSync receives app RequestedSettings and a possibly null pointer to app PhonemeProfiles. Their declarations in lipsync_live and lipsync_output still need a look, and probably have to be updated to the app types, or the build breaks in those headers rather than here. The AnalyzeFile lambda signature has to match the app callback type exactly. The read ? &*read : nullptr handoff to ResolveSettings must keep its meaning, so that a profiles file still dictates the analysis settings. WorkError thrown from PaintPictures stays a tools error. Any errors raised inside app code go through app's own error header, so I should check that the tools entry point still reports them the same way.

Beyond this file, the old tools analysis and pictures sources have to go and the build targets have to list the app sources. Everything else that included the tools headers needs updating: live lipsync, the output files and the tests. The audio file and formant synthesizer move to app as well, since the tests now reach WriteWav and SynthesizeVowels there.

For tests, the existing settings tests just switch to app:: and must keep passing unchanged, which pins the behaviour down. That covers the default ring, hop and frame per file rate, the grown ring for 120 mel channels with no empty channels, and bin-check agreement. The command-level tests on synthesized vowels should still produce the same hop output, profiles JSON and PNG sizes. A calibration test should confirm that only hops within the 20 dB range of each recording's loudest contribute, and that repeated names merge into one profile. The recognition self-check should still name most voiced hops correctly.